Saving a drawing copies each unchanged tag through two paths, an inline shortcut and the general one, whose conditions can drift apart. Loading also leaves some lists with room sized from the file and never gives it back. One copy path and compacted lists are wanted.

Today `TagOut::copy` is inline. When the source is `mSameSource`, `mSame` holds, the tag is not empty, and the file is binary or the tag ends in '\n', it appends the tag's bytes directly. Otherwise it calls `copySlowly`. That one checks `sameForm(source)`, appends the same bytes, then calls `endOpenLine`, which adds a line end only in ASCII output when the last byte is not '\n'. So the general path already covers the shortcut's case and adds the line end itself. I am folding it into `copy` and dropping the duplicate condition. I still need to confirm that `sameForm` matches `mSameSource`/`mSame`, and that an empty tag, which the shortcut skipped, behaves the same way on the general path.

On load, `run` reserves `file.objects` from `size / kBytesPerRecord`, and model space's entity list is reserved from the bytes left after the ENTITIES name, divided by `kBytesPerRecord`. `reserveModelSpace` fires at ENTITIES, and `mReservedSpace` is then skipped by `compactEntityList`. That untouched room probably still counts against memory on some systems. I am dropping these reservations and `AcDbCore::reserveEntities`. Instead I will `shrink_to_fit` the objects list and compact every block. `kBytesPerRecord` goes away, so `DeferredRecords::reserveFor` takes 192 directly. Tests should pin down byte-identical tag copies for ASCII and binary, an added line end where an ASCII tag lacks one, and no spare capacity left in model space after a load.